The hit-test table in the test suite declares a named struct, Kind, which exists only to type the rows of one local array. Its name is then repeated in the loop that walks the rows. That is ceremony for a table used in one place, and nearby tests tidy their tables the same way. I want the table made compact, with the same rows and the same checks.

Today EveryRowHitsItsTabsAndBodyAndMissesItsHoles defines a local struct Kind. It holds the row, column and expected table line of a 3 x 3 grid cell, plus four Edge values. A const Kind array lists the cases, and the loop binds each one as const Kind&. The name Kind is never used again. I can declare the array as a const anonymous struct type in the same declaration and let the loop bind with const auto&. The comment that explains the three integers then moves above the declaration. The initializers stay exactly as they are, because the member order (row, column, line, top, right, bottom, left) does not change, and the loop body still reads k.row, k.column and the edges by name.

I could use tuples or structured bindings instead, but that throws away the member names that make the rows readable. A named struct is what I'm removing in the first place. Aggregate initialization of an unnamed struct from braced lists works the same, so the test keeps doing what it does. The other table-driven tests get the same treatment, so the style stays consistent. No test changes meaning here. It should simply still compile and pass with every row checked as before.